The editor draws the DSP's classification ratings as a bare list of floats. It does not know the sample rate the ratings were measured at, and it cannot tell a new frame from a repeated one. A short, long or unrated vector is still taken and drawn, which can mark bins the curve does not act on. The UI should draw only whole frames that it can place at a known rate, with an increasing frame number. It should also keep working with a DSP that sends no stamp.

Today, when a classification notice arrives, `UiLink::receive` reads up to `kNumBins` ratings and resizes the vector to whatever count came back. That vector becomes the snapshot with no further check. A partial vector is treated as a good frame, and nothing ties it to a rate. If ratings are drawn at a guessed rate, they land on the wrong bins. The plan is to replace the snapshot with a `DisplayFrame` that carries the values, the sample rate and a sequence number. The AU side and the fuzz harness move to the same shape, so `getClassificationSnapshot` becomes `takeDisplayFrame` across the interface.

To catch vectors that are too long, I read into a buffer of `kNumBins + 1` and require the count to equal exactly `kNumBins`. Capping the read at `kNumBins` would silently accept the first bins of a longer vector. `readFrameStamp` must also succeed. An older DSP sends neither a rate nor a number, so the rate falls back to the host rate, which the plug-in sets with `setHostSampleRate` from its options. The number falls back to `lastSequence + 1`. If the host rate is still 0, `isPlaceable` should reject the frame instead of guessing. Probably `isPlaceable` checks the rate against `kMinFrameRate`/`kMaxFrameRate`. Only an accepted frame updates `lastSequence`.

A rejected notice leaves the previous frame in place until the UI treats it as stale, because there is nothing usable to draw in its place. Tests should cover several things. A correctly stamped frame comes back intact. Short and long vectors are dropped. Damaged messages are dropped even when a host rate is set. An unstamped notice is placed by the host rate only when one is known.